While the export reads depreciation assets, it gives no sign that it is still working. On a large asset register this long read looks like a hang. A supervising process that expects regular signs of life cannot tell slow progress from a stuck run. The asset read should report progress as it goes.

Today THojinZeiGenkaDataExport::SetDataNode checks that db::DM exists. It then hands depreciation::SetDepreciationDataNode a bundle of the IBQACC1 query, the IBTransactionDAT transaction and a depreciationContext built from db::AccInf and db::GengoArray. That call reads every asset row with nothing reported back, so a caller that wants to show progress has no hook. The export run is being split so that the database work happens in a supervised child that sends "beat" messages, and the asset loop is probably the longest quiet stretch.

The header gains a public std::function<void()> OnAssetRead. I will pass it as the fourth member of the aggregate given to SetDepreciationDataNode, so the driver can call it per row. Threading it through the existing argument struct fits better than making the depreciation code know about the supervisor. That struct's definition and the driver loop still need updating, and the driver should skip an empty function. A test should check that the callback runs once per asset row read, and that an unset callback leaves the written rows unchanged.